Building with GCC and warnings enabled, our file that replaces the global operator new and operator delete produces -Wmismatched-new-delete warnings. Once a replaced delete is inlined where the pointer came from operator new, GCC sees a free() of new-allocated memory and calls it a mismatched pair. The warnings are false positives, but they are noisy and break builds that use -Werror. The replacements should compile cleanly while still using malloc and free underneath.

Right now every replaced operator delete overload calls std::free(p) directly in its body. That covers the plain, array, sized and nothrow forms. The new side goes through an anonymous-namespace allocate() that calls std::malloc. GCC knows the semantics of operator new and free. When it inlines one of these delete bodies into a caller whose pointer came from operator new, it sees free applied to operator-new memory and emits -Wmismatched-new-delete, even though our own new really does use malloc.

I'll add a single deallocate() in the same anonymous namespace, marked [[gnu::noinline]], that calls std::free. All six deletes will forward to it. The free call then stays behind an opaque call boundary, and GCC never sees the mismatched pair. A pragma to suppress the warning would have to go at every inlining site, and so would not work well. Keeping the function out of line costs one extra call per delete, which is negligible. I'll add a comment explaining why it must not be inlined. A useful check is a GCC build with -Wmismatched-new-delete -Werror on code that news and deletes objects. Existing allocation tests should keep passing.